When a global-memory lock fails, the message box code behaves as if it had succeeded. Building the dialog template, showing the box, and putting text on the clipboard all lock a block and go on using it without checking the result. A failed lock should count as a failure. No box should appear, and XMessageBox should return its "nothing was shown" result, 2. SetClipboardText should return false and leave the clipboard's earlier contents alone. The style, id and slot constants should also move to the kXmb… naming (kXmbNoSound, kXmbIdCheckBox and so on), and callers and tests should follow.

Right now CXDialogTemplate::Display gets an HGLOBAL from BuildTemplate and returns 2 only when that handle is null. It then casts ::GlobalLock(hTemplate) straight to a DLGTEMPLATE pointer and passes it to CreateDialogIndirectParamW. If the lock returns null, the dialog manager gets a null template and the block is still owned. BuildTemplate probably locks the same block to copy the template into it, and SetClipboardText probably locks its clipboard block to copy the text in. Each of those needs the same treatment, and I still need to check how every one of them reacts to a null pointer.

The hard part is the test. I can't make ::GlobalLock fail on purpose on a normal machine. Exhausting memory isn't reliable, and it would bring down other things first. So I'll route every lock and unlock in these paths through a small interface, sys::IGlobalMemory with Lock and Unlock, reached through sys::GlobalMemory(). sys::SetGlobalMemory installs a replacement and returns the previous one. A test can then swap in a double for the length of a scope and put the real one back in its destructor. A seam at this level keeps production behaviour identical, because the default implementation just calls the Win32 functions. It also spares me from plumbing an allocator through constructors that many callers use.

The double, FailingLock, takes a count of locks that should still work before every later one returns null, and it forwards Unlock to the real object. A count of 0 makes the first lock fail, which should be the copy inside BuildTemplate. A count of 1 lets the build succeed and fails the lock in Display. Both cases have to end in a return of 2 with no box created. That ties into how XMessageBox passes on the result of Display, which I should confirm. In Display, a failed lock must free the template and return 2, and it must not call Unlock on a handle that was never locked. On the build side, a failed lock should probably free the block and report no template, so that the existing null check returns 2.

For the clipboard, the order matters. The earlier text must survive, so SetClipboardText must not empty the clipboard or hand over a handle until its lock has succeeded. If the lock fails, it should free its own block and return false. I'll check that against its current order of calls.

The test pins all of this down. It opens the clipboard, empties it, and sets "before". Inside a FailingLock scope it expects SetClipboardText(L"after") to return false. After closing the clipboard, it reads the text back by calling ::GlobalLock directly, which the double never replaces, and expects "before". For the box, it runs a BoxDriver that would click IDOK on any box that shows up. It expects the result 2 and expects the driver not to have finished, which proves no window ever appeared, and it does this for both counts.

Alongside this, I'm renaming the macro-style constants to the kXmb… form: button sets, style bits, ids, caption slots and masks. The internal FLAG_ values become kFlag…. The template, dialog procedure and XMessageBox sources need the new names, and so does every use in this test file, with comment alignment adjusted where the shorter names shift it. Any other callers in the project still need a search.